The program editor has no undo or redo. A wrong keystroke, a Backspace too many or a bad paste can only be repaired by hand. Operators need to step back and forward through their edits. A typed word should come back as one step, not one letter at a time. The modified mark should clear when undoing returns the text to how it was last saved. The editor should also be able to jump the caret to a given line.

Right now NcTextEdit changes EditorDocument directly everywhere. insertText removes any selection and then inserts. removeSelection calls Doc.remove between the ordered ends of the selection. Backspace in keyPressEvent removes one character, or joins the line to the one before it. Nothing records what was taken out, so nothing can be put back. My plan is to send every change through one private replace(from, to, text, kind). That function hands the work to a separate EditHistory, which applies the change and records the removed and inserted text. I prefer this to taking snapshots of the whole document: undo then costs only as much as the edit, not the size of the program. Each caller tags its change with a kind. Typing on one line, repeated Backspace and repeated Delete merge into one step. Enter, paste, cut, a line-joining Backspace and removing a selection each stand alone. setCaret and selectAll end the run, so moving the caret starts a new step.

Paste must no longer go through insertText. Otherwise single-line clipboard text would count as typing and merge with the typing around it. documentReset clears the history so that a loaded text counts as saved. markSaved records the saved point. A change made after undoing past that point loses it, so the text cannot show as saved there again. Undo restores the earlier selection, clamped to the document, and redo leaves the caret after the redone text. goToLine clamps the line number and scrolls the target to mid-view only when it is off screen.

Tests should pin down several things:
- a typed word undoes in one step
- Enter and a line-joining Backspace are steps of their own
- a redo step is lost after a new edit
- atSaved holds after undoing back to the saved text
- steps do not merge across the saved point
- the Delete key path is changed the same way, which still needs a look